The shipped dictionaries still write Lampung the old way. `-kan` comes out as `-ko`, `bisakah` comes out as `dapekkah`, and `punya` is not translated at all. Phrases go word by word, so `besar sekali` and `rumah saya` keep Indonesian order.

Reading Lampung back fails on forms dialect O writers actually use. These include `dianek`, `daknuwo` and `kabarmeu`, `-keu`/`-meu`/`no` written apart, and `degh`. Prefixed verbs miss their attested nasal forms.

Translation should follow how dialect O writers write, in both directions. Users' own words must still win over everything shipped. The tests should pin all of this down and find the built files without hard-coded paths.

The parameterised translation tests run the compiled `indonesia0.dic` and `lampung0.dic` through `substitute` and compare the output with fixed strings. Several of those strings record the old behaviour:
- `diberikan` becomes `dijukko` and `menyelesaikan` becomes `nyelesaiko`.
- `bisakah` becomes `dapekkah`.
- `anak-anaknya` becomes `sanak-sanakno`.
- `punya` is left as `punya`, treated as a word that only ends like the joined suffix.

The dictionary paths are built by gluing strings onto `TARVO_PROGRAM_DIR`.

The need comes from the dialect O texts, which differ from the old word list in four ways:
- `-kan` is written `-ke`.
- `-kah` is written apart as `degh`, while `apakah` stays joined as `Nyowkah`.
- `-ku` and `-mu` are written apart, but `-nya` stays joined.
- `ke` is written `dak` apart, except before `jo`.

Readers of Lampung see both forms: `dianek` and `di anek`, `kabarmeu` and `kabar meu`, `no`, `ne` and `keu` standing alone. Into Lampung, `sekali` and `sangat` become `temen` behind the word. `alangkah X-nya` becomes `mati X`. A possessor pronoun follows its noun as `keu` or `meu`, but only after a noun: after a verb, as in `melihat saya`, it must stay `nyak`. So I am updating the old expectations and adding tables for each area: joined forms in both directions, phrase order in both directions, and prefixed verbs in both directions. Whether the engine and the generated records produce all this still needs a look when I run the suite.

I change `tamu ilmu kamu` to a comma-separated input. With possessors after nouns, `ilmu kamu` would probably now read as a noun phrase, and the case would stop testing what its name says: that words which merely end like a suffix stay whole. The six new instantiations would each repeat the same naming lambda. I pull that into one `caseName` function rather than copying it again.

The edge cases the tables should fix:
- Words of the list that begin like `di` stay whole: `dijjo`, `dikedow`, `dibelei`.
- A word that only starts like `di` is kept exactly as typed in every case shape: `dinding`, `dixyz`, `DIXYZ`, `Dixyz`.
- Upper case goes word by word.
- A phrase in the word list, such as `kabar baik`, beats the generated order.
- An attested irregular form, such as `dikan` or `nengei`, beats the generated nasal form.
- `-ko` and `-ken` still read back to `-kan`.

For unknown words, a joined form whose parts were translated counts as known. A joined form with an unknown rest, like `dixyz`, does not. The bare clitics are words in their own right.

User words must still win over generated phrases and joined forms. I add a test that builds the combined records the way the program does: find the compiled shape, take the cutting span between `cuttingBegin` and `wordsBegin`, and turn the entries into records with `userWordRecords`. It then calls `combineRecords` and substitutes. It checks three things:
- A user phrase `rumah saya` overrides the generated possessor order.
- A user entry for the joined form `dianek` overrides the split translation.
A user word for one part (`anek`) is used inside joined forms, in both lower-case and upper-case text.

Finally, the paths. The other test files are moving to `tests/support/build_paths.h`, so here `kIndonesian`, `kLampung` and the word-details file come from `testing::programDir()` joined as filesystem paths. That removes this file's reliance on the `TARVO_PROGRAM_DIR` string macro and matches the rest of the suite.